The entry checker accepts records that should be refused. A record with an empty extra value gets through, and so does a score that starts with a tab. Both should be refused with a clear one-line reason. Without that, incomplete or malformed score records end up in the accepted list.

Right now the acceptance tests treat an empty extra value as valid: the case with name "Ace" and score " +7 " passes with an empty third field and is expected to yield 7. Score parsing also seems to allow leading whitespace, since " +7 " is accepted. So a tab before the digits probably slips through the same way and is stripped rather than caught. The name and extra fields already get a control-character check, with reasons like "name holds a control character". The score field probably has no such check, and there is no check for a missing extra value.

I want two new refusals. An empty extra value gets "the record has no extra value". A score that contains a control character gets "score holds a control character", worded like the other field checks. Ordinary spaces around the score should still be allowed, so " +7 " stays accepted. The accepted case therefore needs a non-empty extra such as "x". The control-character check on the score has to run before numeric parsing, otherwise a tab would either be trimmed away or reported as "not a number". The tests should lock in both reasons, plus the fact that a padded score with a real extra value still yields 7.